When someone uses only the SIM calls window during a connection, the module stays switched to the last-dialled ("LD") phonebook storage after disconnecting. The next program, or the next connection, then finds the module on a storage it never chose. The first storage listing or edit of a connection should note which phonebook and message storages the module was using. Disconnecting should put those back, so a session leaves the module's storage selection as it found it. Later listings in the same connection should not repeat that query.

Today a SIM listing sends AT+CPIN?, then switches storage with AT+CPBS (to "SM" for the phonebook window, "LD" for the calls window), then AT+CPBR=? and the range read. The code never asks the module what it was set to before. Once the calls window has listed, the module sits on "LD" for good. Disconnect has nothing it could restore, because no state was saved.

The fix is to record the storages before the first storage change of a connection. The record lives on a per-connection session object, not on the window. The CLI already shows the shape: a `RememberStorages` helper takes the channel, the session and the host, and on failure its caller shows `kStoragesNotSavedText`. The dialogs now get to the module through a shared exchange and the session (`mainWindow()->session()`), in place of their own worker thread and deferred host. So the window-level listing should call the same remembering step right after the SIM check passes and before AT+CPBS is sent. I could have each window remember and restore for itself. But the phonebook and calls windows share one module, and restoring per window would let one window undo what another had saved. The session is the one place that knows whether this connection already remembered.

On the wire, the first listing becomes AT+CPIN?, AT+CPBS?, AT+CPMS?, then the usual AT+CPBS="…"\rAT+CPBR… sequence. Every later listing on the same connection stays exactly the old sequence. The hang-up-first path during a call inserts the same two queries after ATH and AT+CPIN?, because that listing is still the first one of the connection. The call itself only sends AT+CPIN?, AT#DIALMODE=0 and ATD. It changes no storage, so it must not trigger remembering.

Disconnect then has to write back what was saved. After the calls window has listed, `disconnect()` should send AT+CPBS="SM" then AT+CPMS="SM" and emit `disconnectDone`, with no message box. The test module presumably answers "SM" to both queries, so that is the expected restore. There are edge cases. If the SIM check fails, nothing is remembered and nothing needs restoring. If the query fails, the user sees the not-saved message but the listing goes on. A connection that never listed should restore nothing. That last case is probably worth a test later, but I won't pin it now.

`callInProgress` also moves from the old main state to the session, and it becomes a bool. The CLI's Call now sets it around the monitor run, and the dialog destructor clears it to false. So the assertions that compare it to 1 and 0 should become EXPECT_TRUE and EXPECT_FALSE. The test still reads it through `main->state()`, so I need to check that the mock main window's state accessor still exposes that field, or else point the test at the session.

In the tests I'll add a `kRemember` prefix and splice it into the first-listing expectations. For the phonebook I'll build it as the AT+CPIN? head plus `kRemember` plus the tail of `kListSim` after its first nine characters. Then I clear the record, list again, and expect plain `kListSim`, which shows the query happens only once. A new test lists in the calls window, clears the record, disconnects, waits for `disconnectDone`, drops the connection, and checks the exact restore bytes and that no message boxes appeared.